The device farm's receive loop scales badly with many simulated devices. Every time it wakes, it walks the full set of device sockets to find the few that actually have data. With around a thousand devices, most of each wakeup goes to scanning idle sockets instead of handling datagrams, which limits how many devices one farm can drive. I want the cost of a wakeup to track how many sockets are ready, not how many exist. The wake-up signal still has to stop the loop promptly, and timer-driven timeouts must behave as they do now.

Right now `DeviceFarm::run()` builds a `pollfd` vector holding the wake eventfd, the listener, and every entry of `state.sockets`. It calls `::poll` with the computed timeout, returns if entry 0 has `POLLIN`, and otherwise loops from index 1 over the whole vector. For each ready socket it drains datagrams with `recvfrom` until the call returns nothing. The kernel walks all descriptors on each call and so does user space, so a wakeup costs O(sockets) even when only one datagram arrived. The socket set is fixed once the loop starts, which makes epoll a natural fit: I register everything once and let `epoll_wait` return only the ready entries.

I keep a flat `descriptors` vector in the same order as before, with wake at 0, listener at 1 and device k at 2 + k. I store the index in `data.u64` rather than the fd, so the existing per-index handling (the listener at 1, devices after) still maps directly without a reverse lookup from fd. I don't use edge-triggered mode. The inner loop already drains until `recvfrom` fails, which presumably relies on non-blocking sockets, but level-triggered keeps behaviour identical and forgives a missed drain. I cap each wait at a fixed array of 256 events. Anything beyond that just shows up on the next call, since it is level-triggered. The timeout computation stays the same.

There are a few edge cases. In the old code the wake check ran before any socket, but now the wake entry can come out at any position in the ready list, so some sockets may be serviced before the return. That is fine. The epoll fd has to be closed when the wake entry returns, or it leaks on every run. I create it with `EPOLL_CLOEXEC`. A test should show that a ready device socket among many idle ones is still received and dispatched, that the listener still works, and that signalling the wake eventfd ends `run()` promptly.